The calendar can only be exported as HTML or through a template. Its day texts cannot be exported to the iCalendar format, so they cannot be brought into other calendar programs. Add a calendar export to an .ics file, available as a command beside the existing calendar exports.

CalendarFeature::create binds commands such as "CalendarByTemplate". That one brings the calendar tab forward with host.showTab(TabCalendar) and then calls a method on tab(). Nothing exports the day texts as iCalendar, although the other features are gaining similar exports at the same time: vCard for contacts, OPML for RSS, and iCal for reminders. I want a "CalendarAsICal" command built on the same pattern. It shows the tab and then calls a free function, exportDayTextsAsICal, declared in calendar/calendarical.h. The function takes the app context, the tab, and the tab's saveFileDialog, so the file dialog looks and behaves like the calendar's other exports.

I am keeping the export out of the tab class, and the host only wires it up. A free function fits better than a stateful actions object like the ones the phonebook and RSS use, because there is no import and no confirm tag to register. Tests should check that empty days are skipped, that text is escaped correctly (commas, semicolons, newlines), and that a cancelled dialog writes nothing. The command name probably also has to be added to the menu, and that still needs a look.